On the category choice screen, the "查看更多↓" button at the bottom of the list does not span the column, and its label does not sit centred under the list the way the design shows. It should fill the full width with its text centred, so it reads as a proper footer action.

Right now m_more is built with kit::button using the Plain role, given a 13-point system font, a fixed height of 50 and a style sheet that only clears the border and background and sets the secondary colour. It is then added to m_column. Nothing sets a horizontal size policy, so in the column layout it probably keeps whatever the kit or the default gives it and can end up narrower than the column. The text alignment comes from the shared styling, which may not be centred for this role. I want to fix this on this one button. Changing the Plain role in the kit would affect every plain button in the app.

So I set an Expanding horizontal and Fixed vertical size policy, which fits the fixed height already set. I also add text-align: center to the same style-sheet string, so the label centres across the wider button. The existing .arg() substitution of style::kSecondary stays as it is. The button's hide and show behaviour and its clicked connection to moreTapped do not change. A test, or a visual check, should confirm that m_more is as wide as the column once it is shown and that its label is horizontally centred.